The polling options dialog still depends on the old Windows-style message plumbing. It takes a main-window message target, forwards WM_POLL_INTERVAL_CHANGED to it, and listens for WM_PAGE_CHANGED from its pages to enable Apply. That ties the dialog to link/messages.h and to a caller-supplied pointer. The dialog should report page changes and a newly applied interval through ordinary Qt connections, the same way the engineering and advanced dialogs now do.

Today CPollingOptions inherits IMessageTarget and keeps a mainWindow_ pointer. Both pages are built with `this` as their message target. When one of them posts WM_PAGE_CHANGED, SendMsg enables apply_. OnApply parses the interval and, when it is at least kMinPollIntervalMs, stores it in AppSettings and sends WM_POLL_INTERVAL_CHANGED to mainWindow_ if one was given. The advanced and engineering dialogs are moving to signals, and the pages now expose a changed() signal. So I'm dropping the base class, the pointer and the header include. I'll connect each page's changed() to a lambda that enables Apply, and OnApply will emit a new intervalChanged() signal.

I could have kept a std::function callback instead, but the sibling dialogs use signals, so this one should match. Apply still starts out disabled. An invalid interval still shows the error and emits nothing. The constructor loses its first argument, so whoever creates this dialog has to change its call and probably connect intervalChanged to what WM_POLL_INTERVAL_CHANGED used to trigger; that still needs a look. A test should check that Apply is disabled at first and becomes enabled after either page's changed(). It should also check that intervalChanged fires exactly once for a valid interval and not at all for one below the minimum.